When a server id is made only of dots, building its URL yields a path with a "." or ".." segment (plain or percent-escaped). That segment is resolved away on the way to the server, so the request reaches a different resource. Such requests should not be sent at all.

Today `APIClient::endpoint` takes `path`, drops a leading slash, and appends it to the base URL's path. Characters a path does not allow are percent-encoded, but existing %XX escapes are kept. So an id like ".." or "%2E%2E" lands as its own segment. A "." or ".." segment is normalised somewhere between here and the server, so the request addresses another resource. Encoding the dots further is not an option, because already-escaped forms are kept and probably decoded again along the way. No server could receive such a path as meant.

The endpoint already signals failure by returning an invalid QUrl, so I reuse that. I split the relative path on '/', percent-decode each segment, and return `QUrl()` when a segment equals "." or "..". Segments like "..." or "a..b" must still pass. The header comment on `endpoint` needs to say this too. Callers probably already treat an invalid URL as "do not send", but that still needs a check. Tests should cover ".", "..", "%2e", "%2E%2E", ".." in a middle segment, and harmless dotted ids.